The "Beenden" close button in FormsWindow is built by hand, and the same block is copied into several other windows. The same goes for the Weiter/Abbrechen button row in chooser dialogs. The copies can drift apart. Every window should get the same button, with the same object name, text, icon, style and width, from one place.

Right now FormsWindow's constructor creates a QToolButton named "Beenden" by hand. It sets the text, takes SP_DialogCloseButton from style(), sets ToolButtonTextUnderIcon and a minimum width of 72, and wires clicked through connectGuarded to BeendenClick. TF_Stamm_Mitglieder::buildToolbar and closeToolbar repeat the same block almost word for word. Only the owner and the callback change. The Weiter/Abbrechen row in ChooserFrame::addButtons and TF_AUSWAHL_WA_WBER_BEW repeats in the same way. I'll move both into a shared ui/window_parts header: a closeButton(owner, prompter, callback) that returns the QToolButton*, and an addNextCancelRow that returns the default button so that m_weiter still gets assigned. I'm choosing plain helper functions over a QToolButton subclass. That keeps the object names and the guarded-click wiring exactly as they are.

In this file the toolbar layout keeps its stretch, and the QStyle include is no longer needed. The owner parameter should take a QWidget*, because closeToolbar passes a QDialog. The icon has to come from that owner's style(). A test should create each window and check that a child named "Beenden" exists with the same text and minimum width. It should also check that clicking it runs the callback through the prompter's guard.